The live rower data panel ignores the play and navigation commands that the main window sends to open windows. During playback it does not move to the current play time, and the close command does not close it. It should follow the shared play clock like the other views, and close when asked, so that playback stays in step across windows.

Today fData01real has no action handler. A command index from the main form either never reaches it or does nothing. The fix is a DoAction(Index) member. Index 6 calls close(). Indices 0 to 2, 4 and 5 call mProcFuncs::SeekTimeRow(gCurTime) and then DrawData(). Index 3 and any out-of-range value do nothing. I reuse SeekTimeRow so the panel does not compute its own row from gCurTime. That keeps the shared gPlayRow as the one source of truth, and this panel agrees with the other windows. The header needs a one-line comment that maps the indices, and the source needs the PlayClock and mProcFuncs includes.

The test should open the panel in the main window and fill gData row 0 with times 0.0, 0.1 and so on up to 0.9. It sets gCurTime to 0.5 and sets the sample-time value that is meant to be shown. Action 3 must leave gPlayRow at 0 and the first label empty. Action 1 must put gPlayRow on the last row before the clock, which is 4. The label must then read "03.3". Action 6, after the event loop runs, must leave the MDI area with no subwindows.